When the BlueZ radio opens and the daemon has not yet set up the adapter, the radio is marked unsupported right away and stays that way. The radio should instead wait for the adapter to appear and then follow its power state. Otherwise, a Bluetooth stack that is merely still starting looks permanently missing.

Today the GetManagedObjects reply handler in BluezRadio::State learns the devices and then looks up adapterPath. If that object is missing, or does not carry adapterInterface, it calls setState(ManagerState::unsupported) and returns. That is too final. A daemon that is still starting has no adapter in its object list yet, and it announces the adapter later through InterfacesAdded. Once we have declared the radio unsupported, it never recovers when that signal arrives.

The fix is to simply return in that case and leave the state as it is, with a comment explaining that the adapter arrives by InterfacesAdded. I probably need to confirm that the InterfacesAdded path already calls onPowered for the adapter. The case where no adapter exists at all should still be reported when the radio is selected; the new selection test expects the message "BlueZ has no adapter". So the "unsupported" verdict belongs there, not in the open path. A test should pin down that an adapter added after startup ends up driving the powered state.